UTF-16 GEDCOM files lose text on long lines. An 8-bit file already carries a line that is too long for the line buffer over into continuation lines (CONC, one level below the line it continues). A UTF-16 file, though, keeps only the first part of such a line and silently drops the rest, so long notes come out short. UTF-16 files should behave like 8-bit ones. The rest of a long line should come back as continuation parts and not count as extra lines. A line at the deepest level should still drop its rest, and the rule that skips lines starting with character 255 should apply only to the real start of a line.

Today ReadLine16 reads a whole physical line, but it stores a unit only while len is below MaxLen. Every unit after that is taken from the buffer and thrown away until the newline. ReadGedcomLine computes `part` as Continuation.Pending and not UTF-16, and it sends UTF-16 straight to ReadLine16 with no cut flag, so Continuation.Pending never becomes true for these files. The 8-bit path already has the full mechanism: ReadPhysicalLine8 reports `cut`, the next call builds an "N CONC " head at Continuation.Level plus one, decrements LineCount, and fills the remaining room. The deepest-level case drops the rest by looping on ReadPhysicalLine8. UTF-16 simply never joins in, because its reader cannot stop in the middle of a line and resume there.

So I give ReadLine16 the same shape as ReadPhysicalLine8: a `cut` out-parameter and a `max` limit that defaults to MaxLen. When a storable unit (not a newline, not the BOM) arrives and len already equals max, the line goes on. I could hold that unit in extra reader state for the next call, but the simpler route is to give it back. The two bytes are still in the buffer, because the buffer is filled before a unit is taken, so I step BufferPos back by two and clear AtEnd, which TakeUnit may have set if that was the last unit. UnitsTaken is probably derived from BufferPos, so the percentage computed after the loop should stay consistent, but I want to check that in TakeUnit. The BOM and line ends never count toward the limit, which matches the present loop.

The 255 rule needs care. A line whose first character is 255 is passed over. That test must not fire on a continuation part that happens to begin with ÿ, so I add a `part` flag and skip the check when it is set. When a skipped line is itself cut, its rest must go too, otherwise the rest would show up as a stray line, so I keep calling ReadLine16 with part set until cut clears. Then the existing AtEnd check and the `continue` apply as before.

In ReadGedcomLine, the continuation branch becomes common to both encodings. For UTF-16 it reads into the text after the head with room MaxLen − ContinuationHead and part true. It skips ConvertLineToAnsi, because ReadLine16 already maps units to Windows-1252 and the 8-bit conversion would be wrong. A new UTF-16 branch handles ordinary lines with `cut` and sets Continuation.Pending. The deepest-level drop loop also has to pick the reader by charset, calling ReadLine16 with part true so a dropped rest starting with ÿ is not mistaken for a skipped line.

Edge cases: a line of exactly max units followed by a newline must not be cut, and it isn't, because the newline breaks before the limit check. A give-back at the very end of the file must leave AtEnd false so the next call reads that last unit. Blank lines and the BOM keep their current handling.

The existing test that expects UTF-16 lines to be cut needs to become a continuation test. A 400-character line of non-1252 characters should give 249 stars, then a level-2 CONC with the remaining 151 stars, then the next line, while GedcomLineCount stays at 2. A second case should pin down that a part beginning with ÿ survives as a CONC value. It should also cover a level-9 line whose rest is dropped, with the reader resyncing on the following TRLR line.